If the program folder's path holds a ";" or a quote, the database connection string it builds is broken, and the program fails to find its data file. A data file that cannot be written to also goes unnoticed at start-up. The error only shows later, when a receipt fails to save. Both problems should show up cleanly, and connecting should work from any folder.

Today BuildConnString pastes appDir and "\qlodata8.0.mdb" straight after "Data Source=". The parser splits the string on ";", so a folder named like "收据;2024" is cut in two and the path read back is wrong. A folder holding quotes can confuse it too. The fix is to quote the value the way ADO does: wrap it in double quotes and double any double quote inside. That now runs through DbConnection::quoteConnectionValue, which leaves plain paths unquoted, so the usual string stays the same. The parser now knows quoted values, so this holds both ways. Escaping ";" in some homemade way would not match how ADO writes these strings.

For the second problem, in ConnectDatabase I call ShareConn.checkWritable() after CheckProgramTables, inside the existing try. A failure then closes the connection and rethrows, the same as a failed table check. Tests should build connection strings for folders with ";", quotes, "=" and a mix of all of these. They should then connect, write and read. They should also check that a file which cannot be written to is refused at connect.